Printed rosters sometimes have a long name, address, mail address or similar text that runs into the next column or past the right edge of the page. Nobody notices until the sheets are printed. The address check (the panel's button and the check command) only looks at postal codes today. It should also report, for each member, which text would not fit in its place and by how many millimetres, using the layout and font as they now stand. This matters for the list layout's record lines as much as for labels.

In the list layout, `printCells` places each cell at its twip x. It uses `printText` for every cell but the last, which gets `printLine` to end the row. `print1` passes its seven cells in one call. `print5` prints the postal code, pushes the address right if a wide face runs the code past 2475, and then prints TEL and FAX through `printCells`. Nothing tells the target which record a piece of text belongs to, what that text is, or how far it may extend, so a measuring target cannot tell an overflow from normal output. `rule` also hard-codes 11550 as the right end.

`Target` is getting a `beginPart(recordId, what, place)` hook, which does nothing by default. My job in this file is to call it before each cell with a sensible place. A cell's room is naturally the span from its x to the nearest cell x to its right on the same line. The last cell gets the page's edge instead, which I take to be where the rules end. So I name that value once as `pageRight` and let `rule` use it too. The place rectangle gets a huge height because only horizontal overflow matters here. For `what`, I match the cell's x against the heading titles (`headingLine1` or `headingLine2`), so a finding reads as 名前, 住所 and so on. If no title sits exactly at a cell's x, the name stays empty. I still need to check that every cell x in `print1` lines up with a title. The record ID comes from the row's Id column. If that is blank, `toLongLong` gives 0, which is worth knowing.

To call the hook between cells, I have to print one cell at a time. Calling `printCells` with a single cell would end the line after every cell. I could copy the loop into a new function, or pass a callback into `printCells`. Instead I add an `endsLine` flag, defaulting to true, so that existing callers such as the heading and `print9` probably behave as before. A small `printRecordCells` wrapper then announces each cell and prints it, ending the line only on the last one. The drawn output should stay identical: same x positions, and a single line break at the same cell.

The order of cells in `print1` is not sorted (9700 comes before 450). So the right bound must be the minimum over all larger xs, not simply the next entry in the list. `print5` cannot use the wrapper for the code and address, because the address's x depends on where the code ended. So I announce those two by hand using the fixed xs 1450, 2475, 8950 and 10200. The address's place stays 2475 to 8950 even when it is pushed right. That is what I want: a pushed address loses room and is caught at its right edge. A long postal code crossing 2475 is reported against the code itself.

Other pieces move with this. The target interface gains `beginPart`, and the label layout announces its address and name parts against the label's rectangle. A fit-check module probably drives a measuring target. The panel's check merges the fit findings into its report, and the check command gains a fit option that collapses duplicate findings across groups.

A test should use a recording target and pin down the places. In `print1`, the cell at 450 must end at 1850, the one at 6850 at 9700, and the one at 10400 at `pageRight`. In `print5`, the code spans 1450 to 2475, the address 2475 to 8950, and FAX runs from 10200 to the edge. The titles should come through as the heading texts, and a drawing target should still get exactly one line end per record line.